The drag-out tests still require the outgoing drag data object to keep whatever a drop target writes into it, such as the performed drop effect or drag-image bookkeeping, and to hand it back on request. We no longer want to promise that behaviour from the drag data object, so the test suite should stop asserting it. The remaining drag-out test, which covers listing carried formats and giving each reader its own copy, should stay as it is. The suite should pass and describe only the behaviour we actually intend to support.

Right now the test KeepsWhatATargetWritesIntoIt builds a drag object from one ActionRow. It hands SetData an HGLOBAL holding DROPEFFECT_MOVE under CFSTR_PERFORMEDDROPEFFECT, with release set to TRUE. It then expects three things: that S_OK comes back, that ReadEffect reads the stored value back, and that Offers lists the format. It also checks that CFSTR_PREFERREDDROPEFFECT reads as DROPEFFECT_COPY. The helper ReadEffect does a GetData with Block(format), locks the block, reads one DWORD, and returns ~0u if either step fails. Because the data object is no longer meant to guarantee storing target writes, this test pins a contract we are giving up.

I could rewrite the test to expect SetData to be refused. But that would fix a new contract in place whose exact return value I don't want to commit to here, so I'm dropping the test entirely. ReadEffect has no other caller in this file, so it goes with the test; leaving it would only produce an unused-function warning in the anonymous namespace. One loss to weigh is the preferred-effect check, which currently only appears inside the removed test. I still need to look at whether the preferred effect is covered elsewhere, or whether it belongs in ListsWhatItCarriesAndHandsEveryReaderItsOwnCopy.

The remaining test keeps using DropList, NewDragData, OleStarted, TwoFiles and probably Block, Registered and Offers. I need to confirm that each of those helpers still has a user after the removal, so none become dead code. Any fault-description comment for the removed test should go with it, so the comments above the surviving test describe only the faults it checks: an unlisted held format, a drive row reaching the drop list, and readers sharing one stored block.